Writing a large IDF layer runs on one core, while reading one is already split across the machine's cores, so writing is now the slow half of a grid's round trip. Writing should use the cores too, and the file it produces must be byte for byte the one a plain single-threaded pass gives. That covers gaps, cells listed twice, cells outside the grid, cell lists in any order, and the header's least and most values down to the sign of zero. A write failure must still stop the run with the file's usual error lines.

The grid state already keeps a team of workers for IDF reads. Each part of the active cells is read through a piece buffer of its own and then widened. The writer probably fills and writes the whole raster from the calling thread. On a large grid the float conversion and the output then run one after the other on a single core. Separately, a read part whose cells follow each other in the file still goes through its piece even though it could read straight into the layer's own values.

My plan is to write the file in bands of rows and keep two band buffers in the IDF part of the grid state, next to a band size in bytes. The team converts one band while the band before it goes out. I considered two alternatives the code suggests. Converting the whole raster in parallel and then writing it once needs a buffer the size of the file. Letting every thread write its own offsets makes the order of errors depend on which thread failed first. With bands, memory stays bounded and only one writer touches the stream at a time. Back-to-back rounds also make the worker team's short watch before sleeping worth having, because bands and reads follow each other closely.

The band must fill exactly as a pass in cell order would. Cells outside the grid are skipped. Cells left out keep nodata. A cell listed twice keeps its later value, so the parts must not race on one cell. If the list turns out not to be in row order inside a later band, I would rather start the whole raster again than try to repair bands that have already gone out. The least and most values in records 8 and 9 are the subtle part. A plain std::min keeps the first of two equal values, so -0.0 seen before 0.0 stays -0.0. The partial results from the parts therefore have to be combined in part order, and the first-seen value must win on ties.

For errors, a band larger than the stream's buffers makes the failure appear during the band's own write, which may happen on a helper thread. That failure has to be carried back so the caller stops the run with "ERROR while writing file: /dev/full" and "ERROR iostat:   28".

For the tests, make_grid has to take a built vector of cells instead of an initializer list. I will use a 40 by 30 grid with a band of seven rows, which gives six bands with a last band of five rows. Each case is written with 1, 3 and 5 threads, and min_cells_per_thread is set to 1 so the parts really split. With one thread the test checks the file size, the bit patterns of least and most, and every cell against a plain pass. With more threads it requires the same bytes as the one-thread run. The cases are the whole raster, a gap in row 17, a cell written twice, cells outside the grid, a swap across rows 29 and 30 so the disorder only shows in a later band, and full reverse order. The values put -0.0 and 0.0 in two parts of one band. The error test writes to /dev/full with 1 and 4 threads.

On the reader side I will add a gap case: erasing one cell in row 101 means the parts on either side of it have cells that follow each other in the file and can take the direct path, while the part holding the gap cannot. A second gap case has nodata told, which checks that the direct path reports the same failing cell as the piece path.